The command-line front end keeps its own knowledge of the programs apart from the rest of the program data. The usage text spells out "arvello, merrow, ovalization, tellurin, ostrel" by hand. Lookups by name and the table, curve and figure commands each go through their own per-id functions. A program that is added, renamed or reordered can therefore drift out of step with what --help prints, and with what the commands work on. I want the CLI to take the list of programs, their command-line names and their tables, curves and figures from the one place that describes each program.

Today the CLI has a fixed usageText constant in which the PROGRAM line names the five programs literally. parseArguments resolves args[0] through programDefinitionByCliName and keeps a ProgramDefinition pointer. The JSON and state reports print programCliName(def.id). The table, curve and figure commands receive only the session and probably look up their definitions by the program id inside. So the name a program answers to, the name the reports print and the name --help lists come from different places.

The other files now describe each program as a single Program record. It holds main (the main window definition, whose start carries cliName), tables, curves and figures. programOf(ProgramId) and programByCliName give access to it, and allProgramIds gives the order. I want this file to use only that. Arguments will hold a const Program pointer, and programByCliName will resolve the first argument. Row and check-box lookups go through program->main. The session is built from a.program->main. Both reports read the name from the definition's start.cliName, not from an id-to-name function.

For the usage text I split the constant into a head that ends at "PROGRAM is one of: " and a tail that begins with the closing period. A small function joins the two around the cliName of each id in allProgramIds, with ", " between names. The order of the list is then the registry's order. A single program would list no separator, and an empty list would still give valid text. The help branch in runCli has to call the function, because it is no longer a constant. I keep the rest of the help wording unchanged, so the literal list should not change the output as long as allProgramIds keeps that order. The existing help test, if there is one, will catch a difference.

I could pass the program id down to the commands and let them call programOf themselves. But the caller already holds the resolved Program, and the command headers now take const Program& next to the session. So I pass *a.program to runTableCommand, runCurveCommand and runFigureCommand. That keeps the commands from reaching for a global lookup, and it matches how the tests build curves and tables from program.curves and program.tables. The caller has to make sure the program passed is the one the session runs. Here that holds by construction, since the session is made from the same record's main.

Other code also has to change: the command implementations behind the new signatures, any remaining users of programDefinitionByCliName and programCliName, and the include of programs/Registry.h here. The registry returns references to function-local statics, so the pointer stored in Arguments stays valid for the whole run. An unknown name still gives a null pointer, and the existing "unknown program" usage error still catches it.

Tests should check that --help names every program in allProgramIds, in that order, with the comma separators and the closing period intact. They should check that each program's cliName is accepted as PROGRAM, and that the "program" field of --json and --state output equals that name. The table pages test already runs every option of every program through the CLI, and that covers the new parameter passing for tables. Similar coverage for curve and figure commands would confirm that they use the passed program's definitions.